The low-byte K-line wake-up measures the pattern from before the zero byte's write call. If that write is held on its way to the driver, for example by a lock or the scheduler, StartCommunication follows too early: 47 ms after the byte actually began, not 50 ms. The pattern should be timed from when the byte really started going out.

Today PullLowByByte stamps times.began with NowMicros just before WriteByte(0x00), and then reads the echo if the write succeeded. That assumes the byte starts on the line the moment the call is made. A tty-style driver takes the byte and returns at once, though. If the call returns well before a byte could have gone out, the delay happened before the byte reached the driver, so the byte actually began at the return. A driver that blocks until the byte has gone out is different: with that driver the byte began at the call. I'll take one timestamp before the write and one after. If the elapsed time is less than half a byte time at kLowByteBaud (ten bits), I'll use the return time. Otherwise I'll use the call time. A driver that blocks for the whole byte then still counts from the call.

The write result still gates the echo read. Only the ordering changes, so the second timestamp comes straight after the write. The scripted test port needs a way to hold each write before it records the byte's time. A test should hold the write 3 ms and check that the wake-up ends exactly 50 ms after the recorded write time.